The multi-location placement dialog, which splits an item across adjoining body locations, identifies locations with bare integers, and 0 stands for "no location". Nothing stops a slot count or an armour position from being passed where a location belongs. The neighbour table also has to use 0 as filler, which `isNeighbour` must then remember to reject. The rest of the model is moving to a typed location with an explicit "none", and this dialog should follow it. Its behaviour must not change: which buttons show, which are enabled, how confirm and abort fill the placement request.

Today the dialog keeps `primLocation_` and `secondary_` as ints, with 0 meaning unset. It keeps `free_` as an int array sized `loc::count + 1`. The `buttons` table is indexed by the same int codes. Each row holds a caption, a label and two neighbour codes, and 0 pads the rows with fewer than two neighbours. `isNeighbour` guards against `location == 0` so that this padding is never taken for a real neighbour. `confirmEnabled` tests `secondary_ != 0`. `confirm` writes 0 into `altLocation` when there is no secondary count, and `abort` zeroes both locations in the request. The `loc` namespace these codes come from is being removed in favour of the location enum, so this file has to move with it.

The underlying issue is that one integer carries two meanings, "which location" and "whether there is one". I give each its own expression. A location becomes `Location`. A location that may be absent becomes `std::optional<Location>`, which covers the primary, the chosen secondary and the neighbour pairs. The dialog's header already declares the members and accessors that way, and `PlacementRequest` probably does too, since `confirm` and `abort` assign `std::nullopt` and call `reset()` on its fields. I could keep a sentinel enumerator instead of 0, but that would keep the same trap: every comparison would need to exclude it. With optional, the padding entries in the neighbour pairs are `nullopt`. They compare unequal to every `Location`, so the explicit zero check in `isNeighbour` is no longer needed. What it must check now is whether the primary itself is present before it indexes `buttons`.

The tables become `PerLocation` containers. `buttons` keeps its nine rows, with empty captions for the head, legs and leading row, and it is indexed by `Location` directly. The constructor fills `free_` by looping over `allLocations` instead of counting from 1 to `loc::count`. It works out once whether the primary exists and has a button, and uses that for both the label and the free-slot top. If it does not, the label stays `primaryPlaceholder` and the primary scroll range is clamped to 0. `buttonVisible` compares against `Location::LeftArm` and `Location::RightArm` to hide the arm buttons on a non-biped. `hasButton` relies on the enum's ordering from `LeftTorso` through `RightArm`, which I should confirm matches the old 2..6 range.

Some edge cases need care. `buttonStyle` compares a `Location` against two optionals. `optional`'s equality yields false when the optional is empty, so an unset secondary never marks a button as inset, which matches the old behaviour where no button had code 0. In `confirm`, the ternary mixes `std::nullopt` with `secondary_`, and that resolves to an optional, so a zero secondary count still sends no alternate location even when a button was clicked. `confirmEnabled` uses `has_value()` so that a secondary count without a chosen location still blocks confirmation.

Callers need a look as well. Anything that reads `primaryLocation()` or `chosenSecondary()` and compared the result to 0, or indexed an array with it, now receives an optional. The callers of `buttonCaption`, `locationLabel` and `chooseSecondary` must pass a `Location` instead of an int loop counter.

Tests should pin down several things. Only the listed neighbours are enabled: from LA only LT, from CT both side torsos. `chooseSecondary` on a non-neighbour or on a hidden arm of a quad leaves the secondary unset. Confirming with a zero secondary count clears `altLocation` even after a click. A positive secondary count with nothing chosen keeps confirm disabled. `abort` clears both locations and both quantities. A request whose primary is absent, or has no button, yields the placeholder label and a zero primary range.